The serial control never reads what arrives on its port. A device that keeps talking, whether it is noise, a device on the adapter's pass-through or a port mapped by mistake, piles bytes up in memory with no bound. Over months of uptime this can exhaust memory. Incoming data should be consumed and discarded so that unread input stays small, and the port must still notice when its device is lost.

QtSerialControl opens a QSerialPort and only drives its control lines. Nothing reads incoming bytes, so QSerialPort buffers them without limit. The fix is to listen for readyRead and skip whatever is available. I want the bytes read, not just ignored at the OS level, because the reads are what bring out the errors of a lost device. Skipping alone is not enough: while a long frame keeps the event loop away, readyRead does not fire and the buffer still grows. So I also cap it with setReadBufferSize, using a constant of 4096 bytes.

The header needs that constant and an UnreadInput accessor that returns bytesAvailable, so a test can check the bound. The test opens a pty master, points port 2 at its slave, and writes 4 KiB chunks without blocking while pumping events, until 1 MiB is sent or 10 seconds pass. Sending the full amount shows the port drains its input. The test then waits for unread input to be at or below the cap.